Several test files each carry their own copy of the same small helpers: looking up a named child widget of a form, clicking a button by object name or the dialog's OK button, silencing the offscreen platform's "propagateSizeHints" warnings, and reading the override cursor's shape. The settings editor dialog test is one of them. The copies drift apart in detail and clutter every test with findChild and QStringLiteral noise. I want these tests to use one shared set of helpers instead, with each test's behaviour and assertions left exactly as they are, so new tests can reuse the helpers and the existing ones read more plainly.

Right now the settings dialog test reaches into the form by hand. It calls dialog.findChild<QTreeWidget *>(QStringLiteral("propTree")) and the same for "fileName", "filter" and "readStatus". It has a local click(tree, button) that goes to tree->window(), finds a QPushButton by name and clicks it. pressOk digs out "buttonBox" and its Ok button, and initTestCase installs a local quietHandler that drops any message containing "propagateSizeHints" and forwards everything else to the previous handler. The plug-in test, the object exchange test and the filter widget test each carry near-identical copies of these pieces. The plug-in test also has an overrideShape() helper, the exchange test has cursorShape(), and the filter test has its own find<T>. None of these copies is wrong. They are just repeated, and already slightly different: one quietHandler returns early, the other negates the condition.

So I'm moving them into a shared test header, formparts.h, that each test includes. The header provides part<T>(form, name) for the named lookup, press(form, name) and press(form, QDialogButtonBox::StandardButton) for clicking, quietOffscreenWarnings() for the message filter, and overrideCursorShape() for the cursor. In this file that means dropping click and quietHandler together with its previousHandler global, and rewriting the lookups. pressOk keeps its watcher that records and closes message boxes, and it now presses Ok through the shared helper.

I could have kept the local click(tree, button) and only swapped its body. But it takes the tree only to climb to its window, and most call sites have the dialog at hand anyway, so press(dialog, ...) says what is meant. The exception is the Action lambdas in okWritesOnlyWhatChanged_data, which receive only the QTreeWidget. Those have to keep going through t->window() and pass *t->window() to press. part<T> needs to accept both a reference, as with dialog here, and a pointer, as the plug-in test's recordFileName lambda gets a QWidget *. I'm assuming the header overloads for both and will check that it does.

Button names arrive in this file as QStrings from the data tables, while press takes a C string, so I'm using qPrintable(button). The temporary it builds lives until the end of the full expression, which is fine as long as press does not hold on to the pointer. I'll look at that in the header. QVERIFY(status) and QVERIFY(filter) stay as they are after the lookups: they still guard against a renamed widget. The old click dereferenced findChild's result without a check, so a wrong name crashed. If press reports a missing button instead, that is an improvement, but I'll confirm it rather than rely on it.

Outside this file, the plug-in test switches its three overrideShape() calls in placementEndsOnMapRelease to overrideCursorShape() and calls quietOffscreenWarnings() in initTestCase. The filter widget test's Parts accessors go through part<T>. The exchange test drops cursorShape. Its separate restructuring of the data rows into an Exchange struct goes along in the same pass but is its own matter. All of these must build against the one header.

Nothing in the dialog itself changes, so the existing tests are the check. buttonsEditTheTree, okWritesOnlyWhatChanged, failureKeepsDialogOpenAndFileUnchanged and filterShowsMatchesWithTheirSections should produce the same tree dumps and file contents as before. pressOk must still see no message boxes where none are expected. The offscreen size-hint warnings must stay out of the output while other warnings still come through.